When a session runs, nothing tells the experimenter whether it went well technically. If refreshes are missed, cues get lost, or the sound output drops, the session file and the summary still read the same as for a clean run. Also, if the subject's answer keys would not register, the experimenter only finds out after the trials are under way. I want the session file and the summary to carry a timing verdict and a sound verdict, with reasons. I also want a warning at launch, one the subject's keys cannot dismiss, when the keyboard would not answer.

Today the program sets up the experiment's services directly with the sound player `sound_`. `WatchSound` only checks `sound_.OutputAvailable()`. `WithSession` wraps the `showBlankeCross` launch step so that it only calls `session.Launched()` before passing on to the pause. No one watches refresh timing or lost cues over the whole run, so `SessionRecord::Ended` has nothing to judge from. The launch step also never checks the keyboard.

I'll add a `check::SessionHealth` member, `health_`, built from `sound_` and `clock_`, plus a logger that prints "cuesearch: …" lines to stderr. It goes into `Services` in place of `sound_`, so every sound the experiment plays passes through something that can count what goes wrong. The member has to be declared after `sound_` and before `experiment_` in the class so that it is built before the experiment uses it. In the constructor body I hand it to `session_.Watch`, because `session_` is built after `experiment_`. `WatchSound` already runs periodically, so I'll have it call `health_.Poll` with the presenter and the current trial number. At the end, `SessionRecord` polls one last time, takes the `Verdict()`, and writes timingOk, soundOk, reasons, missedRefreshes and cuesLost. Missing sound files also count against soundOk. The summary line appears only when both verdicts are set, so a session without a watcher keeps its old summary.

For the keyboard, `WithSession` now also takes `Dialogs&`. Before `session.Launched()` it probes with `check::ProbeKeyboard()`. If `KeyboardWarning` returns text, it shows an OK dialog with `keyProof` set so that a stray answer key can't dismiss it. Putting the check in the launch step, rather than at startup, tests the keyboard as the subject will actually use it. Tests should pin down several things: the warning appears only when the probe fails, and it comes before Launched. The verdict fields reach the session file. soundOk goes false when sounds are missing. The summary leaves out the verdict line when no health watcher was set.